Today `zvsat gexa sample` only understands Gexa record files. Given a `.sat` file, it tries to read it as Gexa records and never reaches the SAT bodies. `gexa info` already treats a `.sat` input as a SAT file, so the two commands behave inconsistently. I want `gexa sample FILE.sat` to check every face surface and edge curve of each body against its NURBS form, with deviations judged relative to the body's size. It should also accept the same `--log` option that `info` takes for SAT files. This gives SAT files the same accuracy check that Gexa files already get.

Right now `Info` tests the input's last four characters against ".sat" inline and hands such files to `ZvsatGexaSatInfo`. Every other file goes through `ForEachObject`. `Sample` has no such test. It always calls `ForEachObject` on the path and tallies checked, unchecked and the worst deviation. A SAT file therefore goes down the Gexa record reader, which is the wrong path for it. The subcommand table also lists only `--count` and `--max-dev` for `sample`, so `--log` is probably rejected there.

I'll lift the suffix test into a small helper, `IsSatFile`, and use it in both `Info` and `Sample`, so the two commands can't drift apart on what counts as a SAT file. The check stays exactly as it is: the path must be longer than 4 characters and end in ".sat", case-sensitive. As a result, a file named just ".sat" still goes to the Gexa reader, and so does ".SAT". In `Sample` the test goes first, before any Gexa state is set up, and dispatches to the new `ZvsatGexaSatSample`, declared in the header after `ZvsatGexaCheck`.

Why a separate SAT entry point instead of feeding SAT bodies through the existing per-object `Sample`? Deviations must be relative to each body's size, and a SAT file's bodies arrive through the SAT reader, not as Gexa records. That means a separate loop. Surface samples also need to report what their deviation is relative to. So `ZvsatGexaSample` gains a `size` field: 0 when the deviation is a plain distance, otherwise the size, which the surface sampler now fills in. The SAT path probably relies on it to report relative figures.

Beyond the dispatch, `--log` goes into the `sample` row of `kSubcommands`, and its help text changes to say it applies to both info and sample on a SAT file. Tests should pin down three things:
- `sample` on a `.sat` file reaches the SAT path.
- `--log` is accepted by `sample`.
- A non-SAT file, including a bare ".sat" name, still takes the record path.

The creator tests that read surfaces back and measure their sample distances to the analytic surfaces also cover the geometry this relies on.